Two things make the player stall. The thumbnail decoder uses the same decoder module instance as playback, and every call on that instance takes its one mutex. So playback can end up waiting for a thread that runs at the lowest priority. Separately, deleting a movie manager can block the GUI thread: freeing a movie file that is still downloading waits for its download thread, which can take as long as the network does. What is wanted is that thumbnails never hold up playback, and that tearing down an opening never waits on the calling thread.

Right now `~MovieManager` cancels the opening thread and retires it to the `ThreadReaper`. It then asks the reaper, through `WhenUnused(movie_file, …)`, to delete the module, the metadata and the movie file once no thread it holds uses the movie file. That callback deletes the movie file directly. A movie file that is downloading stops its downloads as it goes, and that may wait for the network. So wherever the callback runs, a plain `delete` there can block. The same applies to a movie file the opening thread still holds when `MovieManagerThread` is destroyed. I want both deletions to go through `ThreadReaper::Dispose`, so the wait happens on one of the reaper's threads. A null movie file just skips the dispose.

The thumbnail problem comes from sharing one `DDModuleWrapper`. Its mutex serialises every call, so a lowest-priority thumbnail thread can hold it while the render thread waits. I'll have the wrapper make another initialised instance of the same loaded entry table, with its own mutex. The manager creates this second instance lazily on the GUI thread, only when a module exists, and returns null if initialisation fails. I prefer this over trying to narrow the lock inside the wrapper: decoders belong to an instance, and the mutex's job is to guard that instance.

The new instance must live and die exactly like the main one. It goes into the destructor's `WhenUnused` callback, and also into `DeleteDDModule`, which clears both pointers and defers both deletes. The thumbnail instance is deleted before the main one. I'll also fetch the reaper once and retire the thread before cancelling it. That way the reaper probably already holds the thread by the time cancelling lets it end. The header comments need updating so they say the destructor never waits and that `DeleteDDModule` covers both instances.

Tests should pin down the following:
- Deleting a manager mid-download returns promptly, and `retired_count()` still drains to zero.
- Nothing queued for the manager is delivered after it is deleted.
- `DeleteDDModule` after thumbnails were used frees both instances.

The thread-outcome helper in the tests reads shared fields without the lock. It should hand back a copy taken under the lock so race checking stays clean.